The runtime support sources don't follow a consistent layout. Some guarded statements sit on the same line as their `if` or `for`, and others break onto their own line. A few functions are packed onto one line that runs past the width the rest of the code keeps to, and there is a stray blank line between the includes and the namespace. I'd like these files brought into one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

This is purely a formatting pass, and nothing should behave differently afterwards. In the error-reporting code, `raiseIndexError2`, the `append` lambda in `formatReport` and `rawWrite` each put a single-statement `if` body on the same line as the condition. `raiseEIO` is a one-line function long enough to exceed the usual width. There is also a double blank line before `namespace tavik`. The output-writing file has the same pattern: in `writeBytes`, `writeWindows` and the `for` loop in `echoBinSafe`. I'll move each guarded statement onto its own indented line without adding braces, split `raiseEIO` into a normal body, and drop the extra blank line.

Short functions that already fit, such as `raiseEOF`, `failedAssertImpl` and `write`, stay on one line. That matches what a line-length-driven formatter would do, rather than expanding everything. I'm deliberately not adding braces or reordering anything. Every condition, message string and source-location triple such as `{"raiseEIO", 153, "io"}` keeps exactly its current text. The line numbers inside those triples are literals and don't track the file's own layout, so reflowing the lines doesn't disturb them. No new test is needed. The existing suite should pass unchanged, and the compiled output should be identical. Other files in the runtime probably have similar one-line bodies and are worth a look so the whole tree ends up consistent.